The tags dialog has grey record-selector boxes beside each row of its grid. Clicking a box selects that row, with Shift and Ctrl working as usual, and the current row shows a small triangle marker. This behaviour is written privately inside the dialog's source. Other grids in the application cannot reuse it without copying it, so copies would drift apart in look and behaviour. I want one shared record-selector column that any grid can use. The tags dialog should keep looking and behaving as it does now, including its 20-pixel row height.

Today the file defines its own `RecordSelectors`, a vertical `QHeaderView` built from a `QTableView*`. It fixes the section resize mode, sets a default section size of 20 and a fixed width of 16. In `paintSection` it draws the normal header section. When the view's current row equals the section being painted, it also draws the marker. The marker is the "RecordSelectorTransparent" entry of the local `Picture` cache: a 9×9 pixmap with a black triangle. The problem is not a fault in the drawing. The class and its marker are locked inside this one dialog, so any other grid that wants the same selector column would have to copy them.

I am moving the widget into a shared platform header next to the other platform pieces such as `RecordsetModel` and `ColumnFit`. Here I will construct it as `new RecordSelectors(*grdTags)`, passing the view by reference, because a selector column without a view makes no sense. Row height probably varies from grid to grid, so I will not rely on the shared class to pick it. This dialog sets `setDefaultSectionSize(20)` itself before handing the header to `setVerticalHeader`, which keeps its current row height. I still need to check that the shared class keeps the fixed resize mode, the 16-pixel width and the marker drawing. If it does not, this grid will look different.

With the marker owned by the shared widget, the selector pixmap no longer belongs in this file's `Picture`. After that, `Picture` only serves "TickTransparent" and "CrossTransparent", and any other key falls through to the cross. Before I drop the pixmap, I need to search for remaining callers that ask for "RecordSelectorTransparent". Any left over would now get a cross without any error.

A test should show the tags grid still has 20-pixel rows and a narrow selector column. The marker should appear only on the current row and move when the current row changes. No marker should show when there is no current index. Clicking a selector should select its row, with Shift extending and Ctrl toggling the selection.